In the BMP decoder, the compression check puts an if/else with both bodies on single lines. That breaks the brace-less style used elsewhere and makes the branch harder to scan and to diff. Reformat it so each branch body sits on its own line, with behaviour unchanged.

In decodeBmp, after the planes and depth checks, there is a short if/else. When compression is 3 and depth is 32, it calls checkBitfields(file). Otherwise it requires compression to be 0 and fails with the "only uncompressed files are read" message. Both statements sit on the same lines as their if and else keywords. The logic is right. The layout is the only issue, and it is probably a formatter or style-rule mismatch.

I am only moving each body onto its own indented line. I am not adding braces, because the neighbouring code uses bare single statements, and braces would be a wider style change than this needs. The conditions, the message text and the order of checks stay exactly as they are, so a 32-bit bitfields file still goes through checkBitfields and anything else still has to be uncompressed. No test change is needed. The existing decoder tests only need to keep passing.